The settings cards, "项目提醒" among them, each hand-build the same titled-card scaffolding: the accessible name, a zero-margin outer layout, the chrome, 14-pixel padding, and a semibold 13-point title. Any change to the card look has to be made in every copy. Build it once and share it.

Today the GitAttentionCard constructor sets its accessible name to "项目提醒". It then builds the frame in place: an outer QVBoxLayout with zero margins, a CardChrome added to it, and an inner column with 14-pixel margins and spacing 8. A TextLabel title goes on top in HalvexFont::system(13, Semibold) with HalvexToken::textPrimary(). ProjectRootsCard repeats the same code with spacing 10 and the title "项目目录", and other cards probably do too.

I plan to put this on CardChrome as a static helper. It takes the owning widget, the title and the spacing, and returns the column for the caller to fill. The title serves as both the accessible name and the label, because every copy already uses the same string for both. Spacing stays a parameter because the copies differ there. CardChrome's source then needs TextLabel, HalvexFont and QVBoxLayout included. A test should check that the accessible name, margins, spacing and title label come out as before, so the new layout is pixel-identical to the old one.